The discovery header returns interface listings and host lookups in ad-hoc structs that pair an optional value with a separate error field. A caller can read the value without checking the error. I want these to use the same success-or-failure result form that the platform socket and netlink calls are moving to, so that every caller handles failure the same way.

At present readInterfaceAddresses returns an InterfaceList, which is a vector plus an int errno that is 0 on success. resolveHost returns a ResolvedHost, which holds an optional IpAddress plus an error string that is meaningful only when the address is absent. Nothing in either type ties the error to the missing value, so a caller could read an empty list or an empty address without ever seeing why. The platform layer is already replacing its ListenResult, Received and DialResult pairs with platform::Result from platform/result.h. I'll do the same here: the listing becomes a Result holding the vector or the errno, and the lookup becomes a Result holding the IpAddress or a message. That keeps discover consistent with platform and removes both structs. I'm not inventing a local variant or leaving the optional.

In the implementation, failure paths return platform::Failed carrying errno or a std::string. I'll wrap gai_strerror and the string literals in std::string explicitly so the error type is deduced correctly. resolveV6WithZone changes along with resolveHost. The name-lookup loop probably needs reworking to track the first found address, keeping "no IPv4 or IPv6 address" as the failure message. The main program and the literal-host test switch to boolean conversion, operator* and error(). The test should assert that a bad literal fails with a non-empty message and that good literals yield the expected ipText. Any other callers of readInterfaceAddresses still need a look.